Scripts that work with cursors often call CURSOR_STATUS to check whether a local, global or variable cursor exists, is open, or holds rows before they fetch from it or close it. The server has no such function today, so these scripts fail at the call. Add CURSOR_STATUS with the usual two-argument form ('local', 'global' or 'variable', then the cursor name), returning a smallint.

The system-function table in this file lists only ISNUMERIC and ISDATE, so a call to CURSOR_STATUS finds no entry. Cursor support is arriving across the executor: DECLARE and SET of cursors, FETCH, and WHERE CURRENT OF in UPDATE and DELETE. The cursor state lives in the session, and there is a cursors header. I can put the status lookup there as CursorStatus(kind, name, scope.exec) and keep this file to parsing the arguments. That fits better than reading the session's cursor list here directly, because the rules for local versus global scope stay in one place.

The result type is smallint. It is NULL if either argument is NULL, which matches how the other functions use AnyNull. Both arguments go through TextArgument so that non-text values get the normal error. The first argument must equal 'variable', 'local' or 'global', compared without case; any other value raises kInvalidParameter with position 1 and the function name. Tests should cover NULL arguments, an invalid kind, mixed case in the kind, and the status values for cursors that are undeclared, declared but not open, open, and closed. They should also cover a cursor variable that has been declared but not yet given a cursor.